The schematic window does not react to most of what the layout viewer sends back. Component positions, net lengths, net geometries, the skew report path and plain text messages are either ignored or never handled. The "Skew Report" entry in the Reports menu does nothing when chosen.

File-menu entries are wired up by matching their translated captions, so a translation or a reworded caption silently breaks them, and tests cannot reliably find menu entries at all.

Replies that arrive while the window is closing should be dropped, not handled by a window that is going away. The viewer's debug messages should also be filterable instead of always printing.

Right now the constructor connects only two of the link's signals, `hasConnection` and `getKennungFromKorbalinth`. Every other reply the layout viewer can produce has no receiver in this window. The header does not yet declare slots for component positions, net lengths, net geometries, the skew report path and plain strings, so the missing pieces are declaring them and hooking them up. I'll gather that wiring into one `connectPeerReplies()` called at the end of the constructor, rather than a long block inline. While I'm there, I'm renaming the constructor parameter from `pcbSwitch` to `pcbLink`. It currently shadows the member of the same name. That is harmless as long as both hold the same pointer, but it makes the `connect(pcbSwitch, ...)` calls in the body ambiguous to read. After the rename they clearly refer to the member.

The menus are built with anonymous `addAction` calls, and the returned pointers are thrown away. `connectSheetRoad` then has to walk `menuBar()->actions()`, find the menu whose text equals `tr("File")`, and compare each entry against `tr("New")`, `tr("Open Xml-Schematic")` and `tr("Print current sheet")`. That lookup fails silently the moment a caption or its translation drifts.

I'll keep every menu action as a member and give each an object name. The sheet road can then connect `newAction`, `openMenuAction` and `printAction` directly, and tests can locate entries with `findChild` by name instead of by visible text. `exitAction` and `helpAction` stop being locals for the same reason. The skew report entry gets connected to `getSkewReport` right where it is created. Entries such as the report list, the configuration item and the printing variants stay unconnected for now; at least they become reachable for later work.

Shutdown needs care. The destructor currently disconnects only `communicationAction`, then calls `sayGoodbye()`, deletes the help launcher and releases the designs. A reply from the link delivered during that sequence would land in slots that touch designs being freed. So before `sayGoodbye()` I disconnect everything from `pcbSwitch` to this window. I also set `peerRepliesClosed`, so a pending wait for component positions can tell that the window is gone and stop. The order matters: disconnecting after the goodbye would leave a window in which a reply provoked by the goodbye itself could still arrive. The flag probably has to be checked by the position wait and by `endPositionsWait`, which I still need to look at when writing those.

For logging, every `qDebug()` in this file becomes `qCDebug(qbViewerLog)`, and the `QDebug` include gives way to the viewer's log header. The messages are the cache-directory failure, the unsaved settings, "Getrennt" and "Kennung". This keeps the texts unchanged but lets them be switched off per category. The configuration code moves the same way.

Tests should pin down several things. Each menu action is findable by its object name. Triggering `skewReportAction` reaches `getSkewReport`. Triggering the New, Open and Print actions still reaches their handlers after the text lookup is gone. Destroying the window while the link emits replies must neither crash nor invoke the reply slots. A wait for component positions should end promptly once the window closes, rather than running out its timeout.